A duty cycle can be filled in from logged data, but the system editor does not remember where it came from. When a system is loaded into the editor, edited, stored again or copied into the wizard, the record of its source is lost. It should survive this round trip and be saved with the project. It should be dropped once the user types different duty percentages, and a new system should start with none.

Today LoadSystemIntoEditor copies the voltage class, the hours mode and the catalogue values into the editor controls. FillWizardSystem writes them back into the wizard's system. Neither one carries a duty source, so a measured duty cycle would be forgotten as soon as a system passes through the editor. I am giving TEnergySystem a DutySource with Get/Set, and including it in Assign, Clear and Equals. SetDutyPercent already resets DutySource whenever a percent actually changes. So the editor needs its own copy of the source, plus a snapshot of the duties it was loaded with, held in Controls.DutySourceDuties.

In FillWizardSystem I read back W's duty percents for all PointCount points and compare them with that snapshot. If any point differs, the user changed the cycle, so I clear Controls.DutySource before calling SetDutySource. That avoids relying on call order. Setting the duties fires the reset in SetDutyPercent, but that reset only happens when a value really changes, and I still need to re-attach the source afterwards when the duties are the same. StartNewSystem clears the source so a fresh system does not inherit the last one. The page UI (ForgetSourceIfTyped) and the project writer's new duty source section probably build on this; they still need a look. Tests should cover these cases. Loading and then filling without edits keeps the source. Changing one duty point drops it. A new system has an empty source.